The listing reader keeps each row's lines whole. One very long line in a listing (a single line of hundreds of megabytes, for example) therefore costs as much memory as its length. Each row should instead be held in bounded room, however long its lines are, so that memory use depends on what the search keeps and shows, not on what a listing happens to contain. The existing test that checks that running out of memory answers 500 must still actually run out of memory once that holds.

Today the test `MemoryRunningOutAnswers500` resizes `areas/demos.htm` into a sparse file of 256 MB with no line break. The reader has to hold that line whole, which overruns a 96 MB limit and produces the 500. Once rows are bounded, `RowDescription::Clear` takes a `room` and `Append` stops keeping lines once a line's bytes plus one no longer fit, so that single huge line no longer exhausts anything. The test would pass for the wrong reason, or fail outright. It needs a load whose size comes from what the program legitimately keeps.

That load is the deepest sorted page. With `sort=name` and a far page such as `page=100`, the program probably has to keep every row until the last area is read. I write one listing of 10 rows, each with a file name of 1,000 characters and a description line of 4,000 bytes. A `site.conf` of 1,000 areas all point at that listing, which gives 10,000 rows of about 5 KB each, roughly 50 MB if kept whole. I cut the limit to 48 MB so that this clearly runs out. How much of each row survives the bounds still needs a check against the bounds header, so the sizes stay near "the largest shown size" and are not picked arbitrarily. Sharing one listing keeps the disk cost small.

The query gets `&sort=name&page=100` appended for both methods, and the skips for AddressSanitizer and for runners that cannot limit memory stay as they are. The test should still pin down that exhausting memory yields a 500 and not a crash or a partial page. It will now exercise the sorted-page path, which is where memory legitimately grows.